Converting a project fails whenever any listed form cannot be written, even when that form is already converted and would never be touched. A read-only form, or one a team converted once for everyone, blocks the whole project. The project file is also rewritten before its forms, so a run that stops part way leaves a project that no longer looks convertible and cannot be finished by running again. Only files that will actually change should need to be writable. An interrupted run should be resumable. What was written should be on disk before success is reported.

Today `ConvertProject` runs `CheckRewritable` on the project and on every listed form before writing anything. That check requires a regular file the user may write, in a folder the user may write. It also requires that the `.bak` and `.bak.partial` names are not folders and that the backup is not a link to the file itself. Repeats are found by device and inode through `Repeats`. Then the project is backed up and rewritten first, and the forms are converted one by one in the progress loop through `ConvertFormAt` or `ConvertForm`.

The write-access demand is the cause of the refusals. Nothing in the up-front check knows whether a form needs converting, so a form that is already converted still has to pass the writability test. The fix is to decide, per form, what it needs by reading it first. `CheckListed` keeps only the "must be a regular file" part. `PlanForm` scans the form and reports whether it needs converting. Only when `plan.convert` is true do I call `CheckReplaceable` on its names. The backup-name and link checks move into the replacement code along with the backup itself, so `FolderOf` and the old `.bak` logic leave this file. `PlanForm` also treats a form that holds exactly the conversion of its backup as done. That covers a run stopped right after rewriting it.

Ordering is the other half. Because the project is the thing that marks a job as convertible, it has to be replaced last. Until every listed form is handled, a rerun then still sees a project to convert. Its names are still computed and checked up front with `NamesOf` and `CheckReplaceable`, so a project that could never be replaced fails before any form is touched.

Repeat detection changes too. Within one project, a name listed twice, spelt differently, reached through a link, or naming the project file itself is caught by resolving links to a canonical path with `ResolveLinks`. Across a batch, identity (device, inode) in `written.files` still applies. A form left alone is added to that set as well, so a later project sharing it skips it rather than re-planning it. `WrittenFiles` therefore needs both the identity set and a list of paths. Any batch caller that used it as a plain set probably needs a look.

For durability, each file replaced is recorded, and `FlushWritten` flushes the recorded paths through `fs.Flush`. In interactive mode that happens before the info box, so the message never claims more than is on disk. When no `WrittenFiles` is passed, I wrap the work: flush on success, and on a `filesystem_error` try to flush what was written, swallow any flush error, and rethrow the original, because that is the failure to report. `FlushWritten` stays outside the anonymous namespace, probably so a batch driver can flush once at its end.

One edge case remains. The progress list may hand back a name different from the one listed. Then there is no plan, so I resolve it, check it, and convert it through `ConvertFormAt` unless its identity is already known. Tests should cover four things. First, a read-only, already-converted form lets its project through untouched. Second, a form failing mid-run leaves the project unconverted and a rerun finishes the job, with the form already rewritten recognised via its backup. Third, a form listed twice or through a link is converted once. Fourth, the written files are flushed before the success message, and the original error survives a failing flush.